Device names are printed as they come, and some characters in them still reach the terminal or a JSON consumer unescaped. Valid UTF-8 that is a C1 control, or a bidirectional control such as a right-to-left override or an isolate, passes through. Those characters can reorder or disturb what the user sees after them. Error messages on stderr and the progress bar also show the raw file name. Every line of text that may hold a device name should escape these characters. JSON output should carry them as \u escapes, and the neighbouring ordinary punctuation should stay untouched.

Today PrintableName::Escaped escapes C0, DEL, the C1 range and bytes that are not UTF-8, but it leaves valid UTF-8 alone otherwise, so U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C go out as they are. JsonLine::Quote is worse for C1: once Utf8SequenceLength accepts a sequence it appends the bytes verbatim, so U+009F lands raw inside a JSON string. Reporter prints the file and FailureText straight into its stderr lines, FileDone prints its text unescaped, UsageError prints the message as given, and TransferProgress hands m_file to the bar unchanged.

I want one definition of which characters count, owned by PrintableName, rather than a second range table inside JsonLine. So Quote keeps its own sequence detection and passes each valid non-ASCII character to a new PrintableName helper. The helper either copies the character or writes a \u escape. A \u escape fits JSON better than the \xHH form used for text, because a consumer decoding the string gets the real character back, and the decoded column in the Quote cases checks exactly that. For terminal text the bytes become \xHH, as for C1. Reporter and TransferProgress then route names, failure text and usage messages through Escaped. Data lines are escaped by whoever composes them, which probably still needs a look at each caller.

The tests should pin both sides of each range. Add a C1 control and U+202E to the JSON cases. Add the embedding, override, isolate and mark characters to the text cases. Also check that U+2029, U+202F and U+206A, which sit right beside the escaped ranges, stay as they are. An unpaired surrogate, ED B0 80, is not valid UTF-8 and should fall back to byte-wise Latin-1 escapes, which is worth fixing in a test too.